The settings file has no place for two features now under way: a weekly schedule that switches the eye on and off by day, and publishing the watcher's state to an MQTT broker. The schedule's on/off flag and per-day window texts, and the broker's server, TLS, user, topic and discovery settings, need to load and save with everything else. Schedule text must be kept exactly as typed, even when it cannot be parsed. The broker password must never appear in the file; the keyring should hold it. Existing files must keep their current layout.

Today the settings file is driven by the kKeys table of 95 entries, each naming a section, a key, an Encoding and a Settings member. load and save walk that table in order, and a new file lists keys in that order. The network cameras are not in the table at all. save writes them with writeNetworkCameras after the loop finishes, so [Network] always lands at the end, after [Detect]. Secrets that live only in the keyring go through the separate kTokens list, which is handled after the loop.

The Settings struct now gains ScheduleEnabled, seven day strings, and the MQTT members including MqttPassword. Adding plain boolean and string rows for [Schedule] and [MQTT] after [Detect] is the obvious part, and it follows the table's rule that newer keys go in their own sections after the older ones. The catch is ordering. If I simply append rows and leave writeNetworkCameras after the loop, [Network] moves from after [Detect] to after [MQTT] in every file that has cameras, which breaks the promise that older files keep their layout. So I want the table itself to say where [Network] goes. I'll add an Encoding value for the numbered camera keys and a row placed right after Despeckle. In save, that row calls writeNetworkCameras and skips the usual setValue. In load it does nothing, because the cameras are probably read earlier so the source list holds them before its row is chosen. The trailing call after the loop goes away.

For the broker password I could add an entry to kTokens, but that list seems tied to the remember flags of the notification tokens, judging by how those tokens are tested. I still need to look at how the loop decides, but the MQTT password should be kept whenever it is set. A second Encoding for keys held only in the keyring is cleaner. The row's section and name build the keyring entry "MQTT/Pass", which matches the comment on Settings. On load, the member takes the keyring's secret or an empty string. On save, an empty password removes the entry, otherwise it is written, and a write error joins keyringErrors like the other secrets. Neither of these rows sets a file key.

Edge cases: schedule strings stay kString so odd text like "25:00-soon" survives a round trip, and judging it is left to the schedule itself. MqttDiscovery defaults to true, so a new file should show Discovery=1. The array size goes from 95 to 111, but two rows write no "key=" line, so a fresh file holds 109 of them. Since rememberFlag and field are typed by member pointer, I have to check that the Network row's empty member is never dereferenced. Both switches must handle it before any field call.

Tests need updating. The new-file text gains [Schedule] and [MQTT] blocks after [Detect], and the count of '=' becomes 109. The Detect test can no longer check that the file ends with the Detect block. Instead it should check that the block is followed by "[Schedule]".

A new test should edit both sections, put "broker-pw" in the fake keyring under "MQTT/Pass", and load. It should check every field, including the malformed Friday text. Then it should save and confirm that the password is absent from the file while the keyring entry remains. A separate check that [Network] stays between [Detect] and [Schedule] when cameras exist would also be worthwhile.